Exporting to .xlsx can report success while leaving a damaged file. If the disk fills up while the spreadsheet library writes its internal temporary files, a sheet gets cut short and the workbook still closes without error, so the user gets a spreadsheet that Excel refuses or shows truncated. An export that is killed midway also leaves temporary files behind in the destination folder. I want exports that either produce a complete, valid workbook or fail with a clear Portuguese message that points to free space and write permission, and I want stale leftovers from dead exports cleaned up.

Today writeXlsxWorkbook opens an AtomicFile on the target and hands its temporaryPath to workbook_new. It builds formats and sheets, then calls workbook_close and throws only if the accumulated err or the close result is nonzero, with the message "Não foi possível gravar a planilha …" followed by lxw_strerror. The trouble is that libxlsxwriter drops the errors of its own temporary files. A full disk truncates a worksheet part, close still reports success, and we commit a broken file. Those temporaries also go to the library's default tmpdir, which may not be the disk that has to hold the result, so running out of space there looks unrelated to the destination.

Trusting the library's return codes cannot catch this, so I check the result independently. After a clean close I reopen the written temporary with the published::Zip reader. Reading every member exercises its CRC, and I parse every .xml and .rels part with expat in one final call, so a part cut short fails with expat's error string. Only then do I commit. Any failure becomes an Error naming the part, which I wrap in the same user-facing text. I also pass workbook_new_opt a tmpdir set to the target's folder. That keeps the library's scratch space on the destination disk, where space actually matters. The library unlinks those files as soon as it creates them, so they do not linger.

The library's close path and workbook_add_format can fail too. A null from workbook_add_format is out-of-memory, and I throw instead of passing null to format_set_bold or format_set_num_format. Because I now throw in the middle of building, I need the workbook closed on every exit so its memory and files are released. A small Closer holding a reference to wb does that, and I null wb after the explicit close, even when the close fails, so it is never closed twice. I unify the messages in a helper that strips trailing dots and spaces from the cause and adds advice about free space and write permission.

Leftovers: a killed export leaves the AtomicFile temporary, named "~{name}.{n}.tmp", in the folder. I cannot just delete every match, because a concurrent export of the same target may still be writing one. So each live writer opens its temporary and holds an exclusive flock on it for the duration. Before creating a new one, I scan the folder for names starting with "~" + target filename + "." that isAtomicWriteLeftover accepts. I try LOCK_EX|LOCK_NB on each and remove only those I can lock, since a lock I can take means the writer is dead. The descriptors use O_CLOEXEC so programs executed from this process do not inherit the locks. I need to check that isAtomicWriteLeftover exists with that meaning and matches AtomicFile's naming, and that published::Zip verifies CRCs on read. The build also needs expat linked.

Edge cases: directory iteration errors just stop the scan silently. An open that fails skips the file. A HeldTemporary whose open fails simply holds no lock, which only risks another exporter deleting our file. The static_cast<int> on the part size limits parts to what an int can hold, which is fine for realistic sheets.

Tests should cover a workbook with a deliberately truncated XML part or a corrupted member, which must be rejected with the damaged part named. Another should check that an unlocked stale "~name.N.tmp" in the folder is removed while a locked one survives. A third should confirm a normal export still produces a readable workbook, with no temporaries left in the folder afterwards.